When a peer asks the server for a block bigger than the entire shared memory pool, the request still swaps other windows out before failing, so the owner's windows are evicted for nothing. Such impossible requests should be refused at once and leave the pool untouched.

In QVMemManager::mallocRua the size is clamped against overflow and rounded up to PLACE_ALIGN, then the mutex is taken and the allocation proceeds. When there is no room, the allocator probably swaps out existing blocks to make some. That only helps when the request could fit in the area at all. A size above mAreaSize can never fit, so every swap it triggers is wasted and leaves the owner's windows swapped out. The simplest fix is to compare the aligned size with mAreaSize before locking and return 0 with a log line. I prefer this to putting a guard inside the swapping loop, because the answer never depends on what is currently allocated. I use the aligned size so the comparison matches what would actually be placed.

The test creates an owner window, records getUsedSize, then has a peer connect and request first 0x7FFFFFFF and then getAreaSize()+1. Both requests should get the failure reply, and after the server goes idle the used size should be unchanged. I still need to check how the server handles a zero key.